Animations are still decoded inside the main process, and their admission asks a local image reader for sizes. They should be decoded in the helper process within the decode budget, as stills and thumbnails are. Unreadable animation bytes should yield a source without frames, and the viewer should keep its current picture.

Today `IQItemThread` builds a `QImageReader` over the bytes and calls `DecodePeak::admit(bytes, reader)` before `QStdMovie::loadFromData`. The viewer panel test `refusedMovieKeepsPicture` checks the refusal path. It feeds the plain text "not a gif at all" with a "gif" hint, expects `loadFromData` to succeed, and expects `showAnimation` to refuse the frameless source while the panel keeps its image. Once frames come from the helper, the reader is probably chosen from the bytes' signature as well as the hint. Text with no GIF signature would then likely never reach a reader, so it would no longer exercise the case of a reader that sees the bytes and finds no frames.

Rather than loosen the test's expectation, I keep it as it is and give the bytes a real "GIF89a" signature followed by junk. That way the helper attempts the decode and yields no frames. The test still pins three things: `loadFromData` returns true, `showAnimation` returns false, and both `panel->image()` and the view's source size are unchanged. The thread's admission code and the `DecodePeak` admission test also move away from reader-based sizing.